Picking through the top level of the scene hierarchy is slower than it should be in scenes with many placed instances. The geometries' own hierarchies are already 4-wide, but the tree over instance world boxes is binary and tests one box at a time. Every instance a ray reaches also drags in that instance's whole record. I want the top level to find the same nearest hit faster, with moves still handled by a cheap refit. A ray with a zero or non-finite direction, or a NaN tMax, should reliably hit nothing rather than do whatever the arithmetic produces.

Today the top level is a vector of binary KIVTriangleBVH::Node boxes with a parent array. mOrder maps leaf slots to instance ids, and each Instance keeps the index of its leaf. A ray descends with a scalar slab test, EnterBox, which is duplicated in this file and in the triangle hierarchy's file. At a leaf it follows mOrder into mInstances and reads the inverse placement, the flags and the geometry id. That Instance record also carries the full matrix and the local bounds, so the reads span more than one cache line. Geometry() is out of line and checks mTried on every instance a ray reaches.

I am making the top level 4-wide and reusing KIVTriangleBVH::WideNode and the shared lane test that now live in the common wide-BVH detail header. Both levels then run the same traversal code and the same kInf and kStackSize. Leaves grow to four instances, matching one node's four lanes. I considered keeping the binary tree and only vectorizing the box test, but that still leaves twice the depth and a miss per instance. In leaf order I am replacing mOrder with mSlots. Each slot is a 64-byte-aligned record holding a copy of the inverse, the instance and geometry ids, a pickable flag folding alive, visible and invertible, and the node*4+lane that holds the instance's box. Everything a ray needs then sits in one line, and the refit can start from the lane. mParents encodes the parent the same way, so FitUp can climb from any lane to the root.

The copy has to stay in sync. SetMatrix and SetVisible call SyncSlot, which does nothing while the instance's slot is -1, before the first build. SetMatrix still queues the instance in mMoved only when it is not already dirty and has a slot. Geometry() becomes an inline fast path over a new mReady array of raw pointers, where null means a failed build. On a miss it falls back to BuildGeometry. BuildGeometry must resize mReady alongside mGeometries and mTried, InvalidateGeometry must null its entry, and Clear must clear the array. Otherwise a stale pointer outlives the geometry it points to.

For edge cases: empty lanes need an empty box, so they never pass the slab test. A removed or non-invertible instance must stay in its lane but be skipped through pickable. The triangle hierarchy's static_assert ties its depth bound to the shared stack size, and I need to check that the top-level build respects the same bound. Degenerate rays give inf or NaN inverses, so Intersect should reject them up front instead of relying on comparisons against NaN. I am documenting that rejection on Intersect.

Tests should compare Intersect against the double-precision brute force over randomly placed instances. They should cover moves followed by the implicit refit, visibility toggles, instances removed and added before the rebuild, and geometry invalidation then rebuild. They should also confirm that zero, infinite and NaN directions and a NaN tMax return no hit. A closed subdivided sphere, with the reference's barycentric slack, checks that rays through shared edges still hit across instances.